Checking a request grid parses many short numbers, such as every OID component and position, and each parse pays for an overflow test at every digit and a copied, trimmed string. It should be cheaper, with exactly the same accepted values and rejections.

Today parse_int64 reads an optional sign and rejects text with no digits. It then accumulates the value as a negative number, so that INT64_MIN fits, and tests the range at each digit. That test is only needed for long text. Eighteen nines is still below INT64_MAX, so any run of at most 18 digits after the sign cannot leave the range. For that case I add a short loop that only rejects non-digits, then negates the result unless the text was negative. Longer text keeps the existing checked loop. That seems simpler than switching to overflow builtins and leaves the boundary behaviour exactly as it is. Separately, trim copies its result. I give it a view-returning sibling and switch the callers that only test for emptiness or parse, such as Check_OID and the fault checks.

The tests already cover INT64_MAX, INT64_MIN and one past them, all of which take the long path. What they need now is the longest text on the short path. That means eighteen nines with a minus sign and with a plus sign. It also means a stray character inside an 18-character text, which must still give nullopt.